The tracker is gaining MIDI keyboard input. Users must be able to choose which MIDI devices it listens to: none, all, or one by name. They also need two options, writing note velocity as a volume command and spreading held chords across neighbouring channels. Today none of these choices persist between sessions. They should be saved to the settings file and read back.

The settings file is written by FormatSettings. It goes through the kBoolKeys table, which maps each key name to a member pointer in Settings, and writes every bool as "true" or "false". Strings such as the audio device have their own key constants. The two new MIDI flags fit the table exactly. Adding velocity_as_volume and chords_over_channels there means both the writer and probably the reader handle them with no extra code. That is better than writing each flag by hand. The device choice is a free-text string with a default of "all". Device names can contain colons, spaces and "=", so it needs its own midi_input key. A name containing a newline would break the line format. In that case I skip writing it, the same way recent files are filtered, and loading falls back to the default.

The parser still needs a look, to confirm it reads midi_input and that an empty value keeps "all". I also need to wire midiInput, velocityAsVolume and chordsOverChannels through Preferences and ApplySettings/SettingsOfState. Tests should round-trip a name like "Keys:Keys MIDI 1 (a = b)". They should also check that an empty midi_input or a malformed boolean counts as an error and leaves the defaults in place.